Choosing an encoding for each 4×4 block builds its list of distinct colours on the heap every time. It allocates an index vector, a stable sort, and an output vector that grows by push_back. A block has at most 16 pixels, so this per-block allocation is wasted work in a hot path. The colour list should be produced without heap allocation. Its ordering must not change: most frequent first, with ties kept in first-seen order.

Right now colours_of scans the 16 pixels and records each distinct value and its occurrence count in fixed arrays, which is fine. It then builds a std::vector<int> of indices, stable_sorts it by count descending, and copies the colours into a std::vector<uint8_t>. choose calls this for every block and keeps the result as a const vector. There can never be more than 16 entries, so none of that needs the heap.

My plan is to return a small value type. It holds the 16-byte array plus a count and exposes size(), operator[] and begin/end, so the code in choose that indexes and iterates over colours keeps compiling unchanged. I'll sort in place with an insertion sort that swaps counts and colours together while n[k] > n[k-1]. The strict comparison keeps it stable, so ties stay in first-seen order, which matches the old stable_sort with its n[a] > n[b] comparator. I could use std::stable_sort on an array of pairs, but it may still allocate a temporary buffer, and for 16 elements insertion sort is simpler. I'll also switch the loop indices to size_t to match count.

The type has no push_back or other vector members. If choose or anything else uses those on the result, it will need a look. A test should compare the new ordering against the old one for blocks with one colour, with all 16 distinct colours (the ordering stays first-seen), and with tied frequencies. For example, two colours with 8 pixels each must come back in first-seen order.